The private `Entry` struct in `SimBus` names its fields `card` and `slot` in lower case. Elsewhere in the simulator, plain data structs such as `TransferKind` and `RangeHit` are moving to capitalised member names. The bus should match so that one naming convention holds across the simulated driver's record types. Behaviour must not change: `Card`, `SlotOf`, `FindBySlot` and `AddCard` work exactly as they do today.

Each `Entry` pairs a `std::unique_ptr<SimCard>` with the `PciSlot` it sits in. Today `AddCard` returns `*cards_.back().card`, the two `Card(int)` overloads dereference `.card` through `cards_.at`, `SlotOf` returns `.slot`, and `FindBySlot` compares `cards_[i].slot` with `SameSlot`. The other record structs in the driver are being switched to capitalised fields, such as `TransferKind::Width` and `RangeHit::Card`, so `Entry` is the odd one out. I rename its members to `Card` and `Slot` in the header and update every access in this file.

One wrinkle is that `SimBus` already has member functions named `Card`. A data member `Card` on the nested `Entry` is in a different scope, and every access goes through an `Entry` object, so there is no clash. It does read oddly next to the method, but it keeps the convention uniform, and I'd rather accept that than pick a different word for this struct alone. `Entry` is private, so probably nothing outside `SimBus` touches these fields, but I'll grep to confirm. This is a pure rename, so the existing bus tests (adding cards, a duplicate slot throwing `invalid_argument`, and looking up cards by index and slot) should pass unchanged. No new test is needed.